In grid layout, when the grid container is sized from its content, has items with an aspect ratio, and a minimum width makes it wider than that content, the rows are still computed from the narrow content-sized columns. The rows should follow the stretched columns the items actually occupy. Otherwise the heights of ratio-driven items come out wrong.

In lay_out_grid, when intrinsic_width holds and some item has an aspect ratio, every item's width for row sizing is taken from content_cols, not from cols. That is correct while the box is as wide as its content. A min-width can push inner_w past content_w, though, and then the automatic columns in cols grow to fill the extra room. Row sizing keeps measuring items against the narrower content_cols, so ratio-based heights disagree with the final column widths. I want a widened flag, meaning inner_w exceeds content_w by more than 1e-3f. When it is set, row_cols should fall back to cols.

There is a limit to this. If any column in col_init has a Percent min or max breadth, or an Fr max, the extra width does not simply stretch auto columns. Percentages resolve against the box, and flexible columns absorb the room. I don't want to change those cases, so I skip the fallback whenever such a track exists. Tests should cover three things: a min-width wider than the content with only auto columns and an aspect-ratio item, checking that row height follows the stretched width; a case with fr columns, where today's result should stay as it is; and a case with percentage columns, likewise.